The frame-time grid misplaces frames when timestamps jitter heavily. Slots are counted from the intervals between neighbouring stamps, so one badly rounded interval shifts every later frame. The result is false gaps, or frames piled onto the wrong slots in long files. Strong jitter also spreads the intervals until the period taken from their tightest cluster is unreliable. Two stamps a hair apart are still forced into separate slots. Each frame should land on the slot nearest its own stamp, duplicates should share a slot, and only real missing frames should show up as gaps.

Today `TimeGrid` sorts the intervals and takes the median of those within 10% of `sorted[best]` as the period. It then places frames cumulatively: each slot is the previous one plus the rounded interval divided by the period, and never less than one. After that it fits a line through (slot, time), twice, dropping points a quarter period or more off the first fit. The whole thing runs two passes. The gap loop after `g.period` is set reads those places, so any misplacement turns straight into spurious or hidden gaps.

The root cause is that placement is relative. An interval near one and a half periods can round either way, and whatever it rounds to carries into every later slot. The line fit can't repair that because it fits to the wrong slots. The `std::max(1, ...)` also means a duplicated or near-duplicated stamp always takes a slot of its own. On top of that, with heavy jitter the 10% cluster can hold only a small share of the intervals, and its median then reflects that share rather than the true rate.

I'll place frames absolutely instead: the slot nearest to (time − origin) / period. It is kept at least one past the predecessor, or equal to it when the stamp comes less than a tenth of a period after the previous one. For the period, I'll keep the cluster median only when the cluster holds at least two fifths of the intervals, and otherwise use the plain median of all intervals. For the origin, using `times[0]` would be fragile because a late first frame is exactly the case the old comments worried about. So I'll take a circular mean of the phase over the first 32 frames, where one outlier moves it little. Absolute placement with a slightly wrong period drifts over a long file, so during placement I'll refit the line every 16 frames over the frames placed so far. The refit keeps the quarter-period rejection, now measured against the current origin and period. Then I'll do one full fit and one final placement pass. Because the origin can sit before the first frame, the places need shifting at the end so the first one is zero.

Edge cases: files shorter than 32 frames just use what they have for the phase. The periodic refit only triggers at i ≥ 2 with i a multiple of 16, so it never fits on too few points. The fit returns early when the denominator or the slope isn't positive, keeping the previous estimate. The max with predecessor keeps places non-decreasing even when a stamp rounds backwards. I should check whether callers of `TimeGrid` rely on places[0] being zero or on strictly increasing places. Shared slots for duplicates are new behaviour.

Tests should cover several cases. Evenly spaced stamps with heavy uniform jitter should come out as consecutive slots and report no gaps. A late first frame should not shift the rest. A near-duplicate stamp should share its predecessor's slot. A genuinely dropped frame should still register as a gap. A long file whose start-up intervals misstate the period should stay on the grid to the end, and `g.period` should match the true rate closely.